An INTERACTION statement whose owner result and partner result are both groups builds every result pair before any rule is stored. With two large groups this means hundreds of millions of pairs and gigabytes of memory. Yet an owner can only ever hold kMaxInteractionsPerElement rules, and it refuses the rest. Such a statement should finish quickly and stay small in memory. It should still keep exactly the first rules in their present order: owner result major, then partner result, group after group.

Right now the statement loops over f_.results and calls resultPairs for each group. That returns the complete cross product when both results are group tokens. As a side effect, the inner elementsOf call for the partner group is re-run for every owner result. Everything goes into the pairs vector along with its chance before the owner loops begin. The existing comment says a full owner refuses every further rule, so nearly all of those pairs are wasted. For a 20,000-member group used as both results, that is 400 million entries.

My fix is to give resultPairs a limit, passed as kMaxInteractionsPerElement minus what pairs already holds, so the running total across groups can never pass the cap. Inside, I list the partner group once, before the outer loop. The nested loop returns as soon as it reaches the limit. The single-group branches and the plain name branch build small lists, so a final resize trims them as well. This also covers a limit of zero once earlier groups have filled the budget. Trimming afterward would not help, because the memory cost is in generating the pairs at all. Capping at the per-owner maximum is correct, since no owner can ever use more pairs than that. The order stays owner result major, so the first pairs kept are the same ones kept today.

The existing 1500-member test drops its wall-clock check, which depended on timing. Its comment should now say that the statement stops once the owner is full. A second case uses a 20,000-member group as both results. It should pin the count to kMaxInteractionsPerElement and check the last rule: the 32,001st pair is owner result L1 with partner result L12000, which confirms both the ordering and the cutoff.